A sheet can hold extreme values: very large or very small ingredient contents, huge prices, or huge design targets. When it does, the solver should still behave: it should either return finite amounts or report its usual failure message, in both price and nutrient modes. It must never crash or hang the program or return NaN or infinite amounts. Today nothing checks this, and it needs to be guaranteed.

The solver tests already run ordinary sheets, such as the seven-item case, and expect OPTIMAL text. Nothing feeds the solver numbers near the limits of float. I want a test that takes the three-item sheet and changes only the first row's content and price and the design. It should cover contents of 1e20, contents of 1e-30, a price of 1e30 and a design value of 1e15, and it should run each case under both kPrice and kNutrient. I will not assert a specific mix. Scaling this extreme may fairly make the solver fail, so either of two outcomes is acceptable. A Failure must carry exactly kSolverFailureMessage, and any other result must have every entry of x finite according to std::isfinite. SCOPED_TRACE names the case and the mode, so a failure shows which one went wrong.

If a case aborts or returns NaN, the solver or the code that builds its input probably needs input checks or result checks that turn such values into the standard failure. I still need to look at where that belongs. The test needs <array> and <cmath> if the file does not already include them.